The panel's actions and widgets still carry opaque, inconsistent names: actions called NewQNote, NewCNote, Scheduled, Editor, pMinimize, pClose and pRestore, a main panel object named "Form1", toolbar buttons named "SpeedButton1" to "SpeedButton11", and a look field called imageList1. They say nothing about what each item does, so they are hard to read, hard to find by name in tests, and easy to mix up. I want the actions, the panel and its buttons to have descriptive, consistently cased names that match what each one does. Behaviour, icons, hints and captions must not change.

PanelActions creates twelve QActions through make(name), passing the same string as the member name, so the object names repeat the current member names: NewNote, NewQNote, NewCNote, Scheduled and so on, with a "p" prefix on the three window-control actions. setImages walks nine of them in button order to take glyphs from look.buttonGlyphs, then gives minimize and restore look.imageList1[10] and close look.imageList1[11]. applyTexts pairs each action with a hint index and a caption index, using -1 where none exists: pMinimize has no caption and so takes its tooltip, and pRestore has no hint. MainPanel calls itself "Form1" and numbers its buttons "SpeedButton%1". None of these names describes what the thing does.

The fix is a plain rename with no change in behaviour. The members become lower camel case and say what they do: newNote, quickNote, clipboardNote, showScheduled, showAll, hideAll, notesEditor, options, about, minimize, close, restore. The string passed to make changes with each member, so the object names match too. imageList1 becomes actionImages, which means the PanelLook declaration and whatever fills it have to change as well. I could keep the old object names and only rename the C++ members, but then findChild lookups and the members would disagree again. Naming the buttons after their action's objectName plus "Button" ties each button to its action, and a later reordering will not quietly shift numbered names. close and restore as members of a QObject subclass should not clash with anything, because PanelActions is not a widget.

What must stay fixed is every pairing. The byButton array has to keep the glyph order newNote, quickNote, clipboardNote, showScheduled, showAll, hideAll, notesEditor, options, about. Indices 10 and 11 of the image list stay the same. The hint and caption numbers in applyTexts carry over unchanged, including minimize's -1 caption and restore's -1 hint. I am also rewrapping the over-long setCaption line to fit the line length used elsewhere.

Every user of the members must follow. MainPanel connects minimize and restore, builds its eleven buttons and sets its tooltips. TrayMenu adds the actions to the menu and the notes submenu. Program connects close to closeProgram and wires the note commands. I also need to check for anything that finds these objects by their old string names, such as style sheets, skin code or existing tests that look up "Form1" or "SpeedButtonN". Those would break silently rather than fail to compile.

A test should find each action by its new object name and check that the panel is named "mainPanel" and that each button's name is its action's name followed by "Button", for example "newNoteButton" and "minimizeButton". It should also check that each button's geometry still belongs to the same action, that minimize and restore share one icon while close has its own, and that a language load still gives minimize its tooltip as caption while restore gets a caption and no hint.